When I close the designer's main window with unsaved project changes, it closes without asking. It stores its position and saves the settings, and my edits are lost. Closing the window should first ask each open project whether it may close, and stay open if I cancel. A shutdown started by the program itself should still close without prompting.

Right now mdiMain::closeEvent runs its shutdown path as soon as m_shutDown is false. It stores the window position, saves the settings and lets the close go through. Nothing asks the open documents first. The window should not learn about projects or storage, so I plan to give it a callback it calls before closing, a std::function<bool()> set from main. There main wires it to storage.QueryExit(). If the callback returns false, closeEvent ignores the event and returns before any position or settings are written. That keeps the dependency pointing from main into the window, not the other way round.

A close the program starts itself must not prompt. So I add CloseWithoutQuestions, which sets a flag and then calls close(). The check is skipped when the query is unset, when the flag is set, or once m_shutDown is true, so a second close event after shutdown never asks again. Tests should pin down these cases. A query that returns false leaves the window open with nothing stored. A query that returns true, or no query at all, shuts down as before. CloseWithoutQuestions never calls the query.